The grid verdict is too lenient with the best row. The hit-rate line only ever quotes Holm's adjustment, even when fair grids have been played and a sharper step-down figure is available. The money line sets the best of the grid against the best of whole fair grids, so the row with the widest progression tends to crown itself. Nothing checks whether the chosen advice holds up on spins it was not picked on. I want the verdict to count the tries properly, judge each row's money against its own settings, report the chance of overfitting, and give an out-of-sample result when --holdout is given.

Today `run_verdict` decides its multiple-testing sentence from `run.holm_p` alone and always labels it "Holm". `grid_verdict` does the same for the table's opening line. Its money line compares the best final bankroll of the grid with the best of each fair grid, summarised in `grid.chance`, through `best_as_good` and `best_median`. That comparison mixes rows with very different betting systems. A wide progression spreads its outcomes far more than a flat one, so the top of the table is mostly whichever row swings hardest. It says little about whether any row did better than luck with its own settings.

For the hit rate I will use the step-down min-p over the fair grids when it was played, and keep Holm beside it. In `run_verdict` I take `run.adjusted_p` when it is present and fall back to `run.holm_p` otherwise. The parenthesis then names which method it is, "min-p" or "Holm". Both the beating branch and the "rare for one run, but not once counted" branch should quote the same figure. In `grid_verdict` I build one `counted` phrase. It says "step-down min-p over N fair grids p; Holm p" when `grid.minp_p` is set, and just "Holm p" otherwise. Both the above-chance and not-above-chance sentences use it. When the step-down was skipped, `grid.minp_skipped` carries the reason and goes on its own line. The tests should pin that Holm alone never decides once the step-down was played. That belongs to `beats_chance` in the grid code, which still needs a look to confirm it.

For money I add a branch that judges each row against its own fair sessions. It runs when `grid.best_row` and `grid.chance` are both present. It names the best row, gives the share of its fair sessions that end at or above its final, and gives `best_row_adjusted` after counting all rows. Below 0.05 it must still not sound like praise for the advice. It says the result is rare for luck even counting the rows, and points back to the hit-rate verdict. The "too few fair sessions" branch stays first, so a small sample still gives no verdict. The old best-of-grid comparison stays as the fallback for a pool's grid, where there is no per-row figure, and `chance_skipped` remains last.

Two new lines follow. If `grid.pbo` is set, I write the share of splits in which the advice chosen on half the spins fell to the bottom half on the other half. Otherwise I write `pbo_skipped`. If `grid.holdout` is set, I name the settings chosen on the first `chosen_on` spins. I give their hit rate on the remaining `spins - chosen_on`, with chance, p, and whether the choice held up. If the chosen run made no prediction there, I say so instead of quoting an empty rate. Then comes the money it ended at, played alone with its betting system, plus `chance_words` when its own fair sessions were played. Otherwise `holdout_skipped` goes out.

These types live in the grid header, so this file now includes it. The JSON printer and the argument parser carry the matching pieces, including the `--holdout` share. The grid's structure must supply `minp_p`, `minp_grids`, `best_row*`, `pbo`, `holdout` and the skip texts. That part still needs checking against what the grid code fills in.

Tests should pin the exact wording of the step-down sentence with Holm beside it. They should cover the per-row money sentence at 0.41 and at 0.02, and check that no line uses the word "edge". They should check that the too-few-sessions sentence still wins, that the skipped text comes last when neither `chance` nor `best_row` is set, and that the overfitting and holdout lines appear in order.